The fault-matrix test, like its neighbours (the dialog and drive-probe tests), is noisier than it needs to be. It includes headers it probably already gets through the shared job fixture, and it has blank padding lines inside the namespace. The loop that turns the device log into the lock/write/dismount/unlock letter string repeats three near-identical substring searches. I want the file trimmed and that letter mapping stated once, as a table from control code to letter. The pinned outcome strings must stay exactly as they are, because every fault row is checked against them.

At the end of `Run`, the test walks `devices.Log()` from index `calls` onward. It appends 'W' for any line that starts with "write". For lines that start with "control", it searches for " 0x90018", " 0x90020" and " 0x9001C" anywhere in the line and appends L, D or U. The three hard-coded `find` calls spread the code-to-letter mapping across the loop body. I would rather keep it in one `std::map<std::string, char>` and look up the line's last space-separated token. That reads as "this control code means this letter" and keeps the loop to three lines.

The lookup is stricter than the old search. It matches the token after the last space exactly, so it only behaves the same if the fake logs the control code as the final word of the line. I still need to check the format that `FakeDiscRecording`/the device fake writes. If a line has no space, `rfind` returns npos, npos + 1 wraps to 0, and the whole line is used as the key. That is harmless because it simply misses. I switch to iterators from `log.begin() + calls`. That relies on `calls` never exceeding the log size, which holds if it was captured from the same log earlier in `Run`.

For the includes, I drop gtest, `<functional>`, `<utility>`, `FloppyLayout.h` and `TestFiles.h` and add `<map>`. The file still uses `std::function` and `image::kCylinderBytes`, so those must arrive through `JobFixture.h` or `CdBurner.h`, and I need to confirm that before relying on it. The sibling test files get the same trimming. The test that pins everything down is `EveryFaultOnEveryPathEndsCleanly` itself. Every pinned `outcome` with its call letters must still match unchanged.